Decoding JPEG 2000 pictures that carry an ICC profile is much slower than decoding plain RGB, because every pixel goes through a general LittleCMS colour transform. sYCC pictures, which are common from cameras and often 4:2:0, are also slower than they should be. I want profiled RGB with an ordinary matrix-and-curves profile, and sYCC, to decode close to plain-RGB speed. Colours must stay within a level or so of what LittleCMS gives. Profiles that don't fit that shape, and CIELab, must keep working as today, and so must the fallback when LittleCMS refuses the data.

Today `SetUpTransform` gives every `ColourIcc` picture a LittleCMS transform. It picks 1 or 2 bytes per sample in `profileBytes`: 2 when any channel is neither `WidenLevels` nor already at shift 8. `ConvertProfile` then interleaves each chunk into both a 16-bit and an 8-bit buffer and calls `RunColourTransform` with one of them. `ConvertYcc` works pixel by pixel and writes blue, green and red straight into the interleaved output, clamping through `ClampByte`. Both paths are correct but slow. The profile path pays for a full pipeline evaluation on every pixel, and the YCC loop mixes arithmetic with strided byte stores, so the compiler can't vectorise it.

Most RGB profiles in the wild are matrix-shapers. For them each input channel goes through its own curve to linear light, and the three contributions simply add up through the matrix. With 8-bit input, I can sample each channel's curve-times-matrix column into a table of 256 entries of three fixed-point linear values, plus a per-output black offset. A pixel then becomes three lookups, three sums, a clamp to `[0, kLinearOne]`, and one lookup in an sRGB encoding table of `kLinearOne + 1` entries. That is what `ConvertSeparable` will do. The sampler on the LittleCMS side has to lay the three outputs out in the order the DIB stores them, because the sums are written straight to `out[k]`. That needs checking when I write it. The sampler should only report success when the profile really is separable: it compares the summed tables against a LittleCMS float transform to linear sRGB on a grid of sample colours, within a tolerance set by the tables' own rounding. Otherwise I keep the transform. I'd rather check numerically than trust tag inspection, because LittleCMS is the reference for what the colours should be.

The transform path now always takes 8 bits per sample, so `profileBytes` and the wide buffer go away. Samples deeper than 8 bits lose their low bits before the profile. The output is 8-bit anyway, and this keeps the separable and general paths consistent, but it is a behaviour change worth remembering. The fallback to grey/RGB/CMYK by channel count must now also skip separable pictures, since they have no transform handle. `DeleteColourTransform` still runs on a transform that stays NULL for them, which it presumably tolerates.

For sYCC I split the work. The YCbCr arithmetic goes into three plane arrays of `kChunk` bytes, then `StoreBgr` interleaves them. The rounding is unchanged: adding 128 to luma before the shift matches the old `(value16 + 128) >> 8`, so output should be bit-identical.

`SetUpLab` no longer needs the `icc_profile_buf != NULL` guard. The nine parameter words are OpenJPEG's own, and a zero-length profile is refused by the codec. Still, I should confirm that the plan only chooses `ColourLab` when that block is present. The renaming to `SetUpColourEngine` reflects that it now chooses between tables and a transform.

Tests should pin down several things. sYCC output must be byte-identical to the old path. A gamma-2.2 wide-gamut RGB profile must take the separable path and match a LittleCMS transform within one level. A LUT-based or otherwise non-separable three-channel profile must still go through the transform. Grey and CMYK profiles must be unaffected. A profile LittleCMS refuses must still fall back to plain RGB. The benchmark gains sYCC 4:2:0 and profiled cases so the gain can be measured against OpenJPEG alone.